The handler for messages coming from the editor web page decides what kind of message arrived in two separate places: once to pick a callback and again to decide whether to store the value and invoke it. That duplication is easy to let drift out of sync when message kinds change. I want this dispatch restructured into one clear branch per case, with exactly the same observable behaviour.

Today `onWebMessageReceived` converts the text to UTF-8 and parses it with `page_message_parse`. A switch then sets `callback` to `onEditorBegin`, `onEditorValue` or `onEditorEnd`, and runs the get-all loop that calls `editorPostValueToPage` for every parameter. After that, a second condition repeats the BEGIN/SET/END test. Only inside it does the code copy `valueBits` into a float, store it in `host->values[parsed.index]` and call the callback if it is non-null. The kind is checked twice, and the callback variable sits declared far from the only place it is used. That is the maintenance problem.

I'm folding this into a single if/else chain. GET_ALL posts every value, IGNORED does nothing, and any other kind stores the value and picks its callback with a ternary right where it is called. For the five kinds the switch covers, the behaviour is the same. The catch is that the final arm of the ternary treats every remaining kind as END, so if a new kind is ever added to `PageMessage`, this spot must be updated. A switch would have made that more obvious. I'm keeping the null check on the callback. Checking `parsed.index` against `parameterCount` is probably the parser's job, and I'm leaving that unchanged. Tests should confirm that BEGIN, SET and END each store the value and reach the matching callback with the right index and value, that a missing callback is tolerated, that GET_ALL posts once per parameter without touching stored values, and that IGNORED has no effect.